The budget report dialog, and several other parts of the app that have nothing to do with importing bank statements, pull in the statement import's text header only to get the general account-text conversions. These conversions should be reachable from the data layer without depending on statement reading, so the import code can change without dragging unrelated parts along.

The dialog includes statement/statement_text.h, but nothing it does involves reading statements. What it probably needs from that header is the account-text conversion, which the account name and report code rely on. I am moving those account-level helpers into their own header under data/. Callers that only want account text then include that header instead. Files that also use statement decoding keep statement_text.h alongside it, and the fuzz helper now uses StatementTextToUtf8 from there. Simply leaving the include in place would keep a data-to-statement dependency that points the wrong way, so every user of the moved helpers has to switch. I still need to check that each one builds and that no file loses a declaration it used indirectly.

In ShowBalances I am also rewrapping the actualAtYearEnd ternary so each branch sits on its own line. The behaviour stays the same: the formatted amount when the value is present, otherwise ids::kNotYetKnown. A test only needs to confirm that both branches still display as before, and that the build passes with the narrower includes.